printTimingStep has two bits of logic written inline that are awkward to reuse or read. One forwards a step's bad control status to the test layer's printer. The other, after a failed search, flushes the console files when INFO lines are not being shown. Pull each into a small named helper with a comment saying what it is for. Behaviour must not change, so other step printers can share the same handling later.

Right now printTimingStep starts by checking whether s.bad87 or s.badSSX is set and whether a printCtrlStatus callback was given, and if so calls it with both flags. In the tsSearchExit/tsSearchFail case it writes the "Auto method: exit" info line. Then, only for tsSearchFail and only when g_ostrm.getOutLevel() is below INFO, it streams an empty ERR message followed by msgRestoreFlush. Its comment explains why: without INFO lines, nothing else flushes the console files after a failed search. Both pieces are one-liners packed with conditions, and the flush trick in particular hides its purpose behind an odd empty error write.

I'll move the control-status check into printBadCtrlStatus, which takes the step and the callback, and the level check plus flush into writeError, placed next to writeInfo and writeWarning so the writers stay together. The tsSearchFail test stays at the call site. That keeps writeError generic, so another failure path could reuse it, rather than tying it to a step kind. The conditions have to carry over exactly. A null callback is still skipped. The flush still happens only below INFO, because at INFO or above the info line already handled it. A test should check that a failed search at a level below INFO flushes and one at INFO does not, that tsSearchExit never flushes, and that the callback receives both flags only when at least one is bad.